If the pattern stimulator's configuration file names a folder, a pipe or a device instead of a regular file, the program still tries to read it as a configuration. That read can stall, or it fails with a message that doesn't say what is wrong. A logo path that points at something other than a file is dropped without any word. Both cases should tell the user what is actually at that name. The bad configuration should switch the generator off, and the bad logo should simply be left out.

Today StartPatternStimulator passes patternConfigFile_ straight to the card's ReadConfig with no look at what the path is. Only a failed read leads to a message and disables the generator. ShowPatternLogo returns early when the name is empty or QFileInfo says it is not a file. That quietly lumps "nothing there" together with "a pipe or a folder there". I want to use the shared regular-file check that the sound cue, user file, icon and settings code now rely on. It separates Missing, Refused and Regular, and it gives a reason in words. Tightening the old QFileInfo test would not help, because it can't name what the thing is.

For the configuration, only Refused stops early. It shows the reason, sets patternFailed_ and returns before ReadConfig. A missing file still goes through to ReadConfig, and the message that follows is left as it is. For the logo, a Refused path gets a one-time warning, and anything short of Regular returns before drawing. That keeps a missing logo silent as it was. I still need to confirm that CheckRegularFile treats an empty name as Missing, since the explicit isEmpty test goes away. I also need to check that ShowWarningOnce is reachable from this file, because QFileInfo's include is no longer needed.

Tests should cover these cases. A FIFO as the config sets patternFailed_ with the reason and is never read. A FIFO or folder as the logo warns once and draws nothing. A missing or empty logo stays quiet. A regular logo is still drawn.